The order window reaches straight into the main window's order-list and search dialogs. It creates them itself when they are not supplied. This ties order code to app widgets. The order window should use the list and search only through what the main window lends it, and the order-window tests should wire that up the same way.

Today TCommande holds raw TCmdListe and TFindDialog pointers. If they are unset it builds them lazily through dialog(). Liste() then drives the list step by step: Init, exec, entryOrder, Result, chosenOrder. That keeps order/ including app/ headers. I am replacing the pointers with two std::function callbacks given to setListDialogs. One returns an OrderList::Choice and the other returns the number to search for. TCmdListe gains a Choose that does the whole sequence. It captures entryOrder before Result, because the renumbering needs the order as it was. Handing over only the narrow operation the window needs keeps it free of the app headers, so I prefer callbacks to passing a smaller interface pointer.

The tests' fixture in this file then has to create the dialogs itself. It owns a TCmdListe and a TFindDialog parented to the window and passes lambdas forwarding to Choose and Ask. In cleanup it resets them before the window, since the window is their parent and deleting it would free them first. Liste() returns early when no callback is set. The tests should still check that a cancelled choice keeps the current order at its new index.